The tests for reading a program's version resource are too loose to catch off-by-one mistakes. Several accept any failure instead of a specific result, and one accepts either outcome. Bounds are only checked where the resource section ends the file, so a check against the file's size instead of the section's raw size would pass. I want each hostile or boundary input to produce one exact result, checked on both sides of every limit. This should hold both for a bare program and for a component that has another section and an archive after its resources.

The hostile-input tests are spread over several small tests. LoopingResourceDirectoriesEnd only asserts that Read does not return kOk, so it cannot tell a proper "no version" from "malformed". OffsetsAndSizesPastTheEndAreMalformed checks only the side past each limit, and "a little past the section" is just a guessed 0x201. MalformedNodesEndTheWalk has a `tiny` node whose outcome is only compared if BlockText returns something, so it pins nothing. Every image is built with the resource section last. In that layout the section's raw end is also the end of the file, and a reader that bounds data by the file would look just as correct as one that bounds it by the section.

I want every case to carry an expected result, defaulting to kMalformed, and to run the whole table twice. The first run uses the usual layout. The second sets the builder's new sectionAfterResources option and appends a "PK\x05\x06" tail, so a zero-filled .data section and an archive follow the resources, as in a component. For each limit I add a pair of cases. Data that ends exactly at the raw end is kOk, and one byte more is malformed. A single byte at rawEnd - 1 is kOk, and one byte at rawEnd is malformed. A root entry count that exactly fills the section is kOk, and one more is malformed. A data entry moved to rawSize - 16 is kOk, and one moved to rawSize - 15 is malformed. A subdirectory whose header crosses the end is malformed too. Data placed in a section that starts right at the raw end is kOk only in the component layout, where that section really exists. In the other layout the same edit writes past the section table's count and must be malformed.

The looping cases become exact. A type entry pointing back at the root makes the root get read as a name directory, which has no ID 1, so the result is kNoVersionResource. The other loops are malformed. The earlier header checks ("fewer than three data directories", a short optional header, zero-size data) go into the same table with kNoVersionResource. I also add a DOS-signature case.

The header-format test merges with the truncation test. The truncation test now only cuts strictly before the full length, since the full file is already checked through FileText. It also starts `data` at size one, so that "nothing handed back" means the reader cleared the output, not merely that it never wrote to it. In SkipsOtherResourcesAndNamedEntries, I set the named entry's field to 0x80000001. That proves a name is still not taken for ID 1 even when its offset looks like one.

On the block side, key folding gets its edges. '@' and '[' sit just outside 'A'..'Z', and '`' and '{' just outside 'a'..'z', so "zZ@[" must match "Zz@[" but "zZ`{" must not. The tiny node becomes deterministic. A length of 4, rounded up to 32 bits, steps onto its type field and then on to FileVersion. With type 0 that field reads as length 0 and ends the walk. I add a node cut inside its key's terminator, which must yield no key. I also add a child declaring length 0xFFFF, which must still be clamped to its parent.

This depends on the builder producing the optional third section, with imageSize grown to match. The component-info test that builds a stub with an archive appended overlaps with the component layout here, so I plan to drop it together with its program_runner include. That test also read fixture programs, so whether that coverage lives elsewhere still needs a look.